When the New Field dialog refuses a Custom text that is not a valid descriptor, the reason appears in a separate message box on top of the dialog. The user has to dismiss that box before correcting the text. The refusal should instead be shown inside the dialog, below the field types, as plain text. It should go away as soon as the user edits the text or picks a type. Choosing Custom, by its key or by a click, should also put the keyboard in the Custom box with its text selected, so the user can type straight away without pressing Tab.

Today `Insert` calls `m_fnInsert`, which returns a `CResult`. If the result is not Ok, `ShowResult(OwnerOf(this), result)` opens a message over the dialog, and then, when the type is Custom, the Custom text is focused and selected. That message is why the source includes `owner_window.h` and the header includes `result.h`. Choosing Custom only enables the box through the `idToggled` handler `EnableCustomBox`. Focus stays on the radio button, so the user has to Tab into the box before typing.

I want to stop going through the message path in this dialog. Reporting the refusal needs only the reason text, so I'll change `m_fnInsert` to return a `std::string` that is empty when the insertion succeeded. That matches the header comment and means the dialog no longer depends on `CResult`. The caller that builds `m_fnInsert` still needs a look. It probably turns its `CResult` into the status-line words, and the command test expects reasons such as "nothing typed" and "F7.: F is written F or Fw.d".

I'll put a `QLabel` under the type buttons. It gets plain-text format, so a typed "(" or "<" is shown literally. It wraps long reasons and starts hidden. `ShowReason` sets the text and shows the label only when the text is non-empty. A stale reason should vanish once the user does something, so I'll clear it on `textEdited` in the Custom box, which fires on user edits rather than `setText` calls. I'll also clear it on `idClicked` of the type group. I use `idClicked` for the focus move rather than `idToggled`, because toggling also happens when `UpdateData` sets the type programmatically, and that must not grab focus. I move focus only when the box is enabled. `EnableCustomBox` runs on toggle, which should already have happened by the time the click handler runs, but the check guards against ordering. A mnemonic clicks its button a moment later, so the key test has to wait for focus with `QTRY_COMPARE`.

Tests should pin down three things. For each refused text, including an empty one, the dialog stays open, the field list is unchanged, the Custom text stays and is selected, the reason label is visible with the expected words, and no message box is opened. A corrected text then inserts. Alt+C, and separately a mouse click on Custom, should put focus in the box with any existing text selected. I'll expose the label through a `ReasonLabel()` accessor for the tests.